Building a try-on canvas from a large photo, such as a 12 MP shot from a phone's main camera, is slow. The light copy is already encoded on a worker thread, but the brow-free picture is still fully JPEG-encoded after the brows are removed. That is the long part of preparing the canvas, so users wait longer for the first render. The canvas should be ready sooner while producing the same brow-free picture.

Today `TryOnCanvas::make` encodes the light copy asynchronously, removes the brows, and then encodes the whole brow-free image from scratch. The removal only touches the pixels around the brows. Everything else in that encoding repeats work that could be done from the original photo. So I can encode the original photo on a second async task at the same time as the light copy and the removal. When all three are done, I re-encode only the MCUs that cover the removal area. `McuJpeg` already knows how to write an area through `withArea`. What I need is a `patched` that parses the result back into an `McuJpeg` and keeps the quality, plus a `removalArea` beside `removeBrows` that gives the rectangle it may change.

There are edge cases. If the aligned area is empty, the photo's own encoding is the brow-free one, so I move it in directly. If either encoding or the patch fails, `make` still returns nullopt. The rectangle has to be passed through `mcuAligned` first, because `withArea` rejects unaligned areas. One test should pin that `removeBrows` changes nothing outside `removalArea`, including on an enlarged photo with long brows. Benchmarks should add a 12 MP input.